A few statements in this dialog code don't match the project's formatter. The one-line `HasVisibleStyle` helper runs past the column limit, and the `PlaceDialogBeside` call in `PlaceConfigDialogBesideOwner` is wrapped differently from the formatter's output. Nearby files are being touched at the same time. Bring this file in line so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

`HasVisibleStyle` is written as a single-line function body. It reads the control's `GWL_STYLE` and tests `WS_VISIBLE`, and the whole line is too long for the column limit. The formatter wants the body on its own line, between braces. In `PlaceConfigDialogBesideOwner`, the `LegendRect` is currently built by breaking straight after `PlaceDialogBeside(` and indenting the four arguments beneath it. The formatter instead breaks after the `=` and aligns the arguments under the opening parenthesis. Other files in the same change get similar rewraps, such as `ClientArea::LayOut`, `MoveLegends` and `PlaceBesideDialog`, so this is probably one formatting pass run alongside the picture-cover work.

I'm not rewriting anything by hand. The arguments stay as they are: the owner frame, the dialog frame's width and height, and the monitor work area. The `SetWindowPos` call after them is already in the expected shape, so it stays put. Because only whitespace and line breaks move, no test can tell the difference. The real check is that running the formatter over the file afterwards produces no further edits and that the build is unaffected. I'll also skim the rest of the file for other over-long lines that the formatter would catch, so the file ends up clean in one pass.